Several spots in the codebase still put an unbraced single-statement body under `if` or `for`, including nested ones like the release loop in the render helper. Every such body should get explicit braces, and comment alignment and line wrapping should match the project's formatting style. This keeps future edits from silently falling outside a body.

In Rendu, when the block index reaches kRelache, an unbraced `if` wraps an unbraced `for` over every second voice. Each iteration calls patchs::Envoie with a lambda that sets Etat to 4 and Note to 36 + v * 2. The lambda spans several lines, so the nesting is easy to misread, and adding any statement next to the Envoie call would quietly change which code runs conditionally. I am bracing both levels and leaving behavior exactly as it is: same condition, same step of 2, same note formula, same Synthese call per block.

This is a style-wide sweep, not a local fix. The benchmark Rendu with the 32-voice release loop, the test helpers, the filters and the oscillator banks all get the same bracing. Comment alignment and overlong signature lines get re-wrapped to match the formatter. No test needs changing. The existing render and benchmark outputs should come out identical, and that confirms nothing moved.